The receiver read/write pages (tuner records, DVB-S system, multi-IP) each repeat the same pieces: their read and write command pair, their own Get, and the same "read first before Set" guard. Handling a reply that arrives after its wait ran out takes several separate calls in the page base: take it, hand it back if the page cannot use it, then finish the step. The signal monitor also tracks its map read on its own. I want one shared behaviour that every such page gets, including the same treatment of late and unusable replies, and tests that drive it the way a page does.

Today each page logic owns a ReplyWait member, m_wait. Get is written out three times as m_wait.Request(read command, {}, kBeginShort). Set checks m_wait.MayWrite and returns ReplyWait::ReadFirst, then calls Request with the write command. HandleReply passes both commands into m_wait.ReadOrWrite on every call. A late reply goes through Take(reply, &late), then Untaken(late) when the page could not use it, then Done(step, late). The usability decision is buried in each page's ReadReply: the size checks, and for DvbsSystemLogic the check that refuses a cut-short IP block. So the wait logic only learns after the fact that the reply was unusable, and has to be told to keep it late. SignalMonitorLogic keeps a separate m_mapRead with Reading, Complete, MayWrite and Reset, a second copy of the same idea.

The cause is that the wait state knows nothing about the page, so every page and the page base wire the parts together by hand. I will make the shared read/write handling a base the pages derive from. It is built once with the read command, the write command and the wait kind, and it provides Get, Write, ReadOrWrite, WaitEnded, Refused and the read-first check. Each page answers through a virtual Fits whether a reply holds its block. With Fits known up front, the shared code can decide before taking a late reply whether to use it or leave it late, and the take/untaken/done dance disappears from callers. A single entry point that the page base calls, taking a late reply first, replaces the separate Take/Done calls. I considered keeping ReplyWait as a member and passing a fits callback into Take, but every page would then still repeat its commands and its Get. Inheritance removes that repetition.

Fits has to mirror ReadReply exactly, so the Tuner8xLogic and DvbsSystemLogic ReadReply open with a call to Fits and keep only the copying. For Tuner8xLogic the size is 16 or 8 records depending on reply.B(). MultiIpLogic needs its special case: page 35 accepts an empty payload, while other pages need the channel block, and input pages need the input block. DvbsSystemLogic is the delicate one. Sixteen-record variants need all records. The others need six records and, when a marker with a byte behind it starts an IP block after record 6 or 8, the whole block. I will pull that marker test into a small helper so Fits and ReadReply cannot drift apart.

SignalMonitorLogic moves onto the same base. Reset clears the awaited state as well as the read state. ReadMap accepts the map only when the reply is the awaited one, and then ends the read. Set uses the same read-first message as the other pages. Its Get stays its own, because it does more than one read. I still need to check the page base and each window for remaining uses of m_wait, ReplyWait and the removed Get methods, and to see whether the old header goes away.

Edge cases include a reply while nothing is awaited, a reply with the wrong command while a wait runs, and a newer request that makes a late reply stale. Others are a refused send that must leave nothing late, and a read that could not be sent, which must not block Set.

The tests should go through a minimal page logic: read with 0x70, write with 0x71, and any non-empty reply fits. They should pin down several cases. A too-short late reply yields nothing and stays late. The full late reply then yields a step that ends the wait, refreshes everything and asks for the version, and it is taken only once. A later Set or Get drops the late reply. Refused leaves nothing waiting. After a read whose wait ran out, Set gives the "Please press 'Get'…" message until a usable late reply arrives, and after that Set sends 0x71 with the form's payload.